When the program selects a folder in the shell tree, the folder does not reliably stay in view. The tree is scrolled to it once a directory finishes loading. But the model goes on sorting and inserting the folder's siblings after that, and any siblings that sort before it push it down out of sight. A selected folder should stay visible while its parent is listed and sorted. Once the user scrolls, expands, collapses or clicks in the tree, the tree should stay where they left it instead of jumping back.

Right now the tree connects only to QFileSystemModel::directoryLoaded and calls scrollTo on selectedFolderNode() at that moment. That is too early and too rarely. After a directory is read, the model keeps sorting and adding rows, which fires layoutChanged and rowsInserted. In a parent with many siblings that sort ahead of the target, the selected row moves after the one scroll happened. Also, the scroll runs inside the model's signal, before the view has handled the new rows, so the row's position can still be out of date.

My plan is to follow the selection on layoutChanged, rowsInserted and directoryLoaded. I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has the new rows. Always following would be wrong, though, because the view would keep dragging the user back. So I add a flag, m_keepSelectionInView. selectFolder sets it after setCurrentIndex. It is cleared when the user acts: actionTriggered on the vertical scroll bar, expanded, collapsed, or pressed. One edge case is that expanded also fires for programmatic expands. I accept that, since it only stops the following early. The header also needs the flag and a small scrollSelectionIntoView helper.

The test should make a folder with many siblings that sort ahead of the target, select it, wait, and check that its visualRect is fully inside the viewport. Then it should trigger SliderToMinimum, expand another sibling, and check that the top row does not change.